The fault matrix only checks what an operation reports while its link fails. It never checks the state the operation leaves behind. A flag left set or a counter left on screen goes unnoticed, and so does an operation that cannot run again once the handset is well. The matrix should catch such leftovers. It also runs slowly, and the short run should take less time without losing coverage.

Today a Row gives the matrix prepare, act and healthy, plus expectations for link failures, hang-ups and errors. After each cell RunCell compares the files and stops there. I want two more checks. The first is a per-row hook that runs after every cell, whatever its fault. Phone book "write all" can use it to assert that writingAll() is false, and the record load can use it to assert that Label9 is hidden and the progress is back at 0. The second is a follow-up after any link fault (silent from the start or after k, hang-up, garbage). It runs only when a healthy reference exists, starts a fresh well PhoneSim, points portcfg.ini at it, runs prepare again (a cut-short re-read may have dropped the selection), acts, and expects healthy messages and at least one exchange. Some rows may not be able to repeat, so a followUp flag defaulting to true lets them opt out. The follow-up changes the files, so it has to run after the file comparison.

To pay for the extra runs I lower kMatrixTimeOut from 250 to 150. In the short run I also drop the "silent after k" cell, because babble ends in the same wait at the same exchange and additionally has to be read past. The split-reply time bound probably needs more slack once the budget is tightened, so I'll raise its per-byte allowance. I'll update the CellsFor comment to match.